The pane splitter and the code around it still use capitalised, MFC-style method names such as SetLeftPane, RightView, ReplaceView and LeftPaneWidth. The form view calls OnInitialUpdate and CanLeave, and the main window uses CreateActions. The rest of the Qt code uses lowerCamelCase, so the codebase reads inconsistently and callers have to remember two conventions. I want these names brought into line with Qt style. Behaviour must stay exactly the same: pane sizing, remembered tree width, and refusing to leave an invalid form.

PaneSplitter puts the tree in at index 0 through SetLeftPane. On the first show it restores the remembered left width, and LeftPaneWidth clamps the remembered width to the tree's minimum. ReplaceView asks the current FormView whether it CanLeave, unless told to Discard. It then swaps in the new view, restores the sizes, and calls OnInitialUpdate. The logic is sound. The names are the problem, because they follow a PascalCase, framework-style convention while the surrounding Qt code is lowerCamelCase.

I am renaming the splitter's public methods to setLeftPane, rightView, replaceView and leftPaneWidth. The FormView calls it depends on become canLeave and initialize. I am doing a straight rename rather than adding forwarding aliases, because aliases would keep both conventions alive and hide stale callers. With a full rename the compiler finds every use. The header declarations and comments must change together with the definitions. The main window's commit hooks, its rightView lambda and its startup sequence (createActions, createToolBar and the others) follow the same pattern. The tests that subclass FormView, read splitter() sizes, or call the renamed helpers also need updating. The old UpdateData(bool) in the form view appears to become saveToRecord(), and the test override drops its save flag to match. I should check that every override changes its signature too, so none is silently left as a non-overriding function.

Nothing about the sizing rules or the Keep/Discard branch changes. The existing tests on the remembered tree width and the minimum width should pass unchanged apart from the new names. The refusing-form test should still show that a refused save keeps the old view and reports false.